Today the JPEG decoder sends libjpeg's warnings, such as "Premature end of JPEG file", to its own trace. They never reach standard error. The wanted behaviour is for these warnings to go to standard error the way the library normally emits them, so users actually see them. A test should confirm this.

Right now the decoder constructor installs a custom output_message hook, OutputMessage. It formats the libjpeg message and passes it to DecoderTrace at level 2, swallowing any exception. As a result, warnings about truncated or corrupt data disappear into the trace instead of appearing on standard error. The fix is to drop that hook and keep what jpeg_std_error sets up, whose default output_message writes to stderr. Our error_exit override stays as it is, so fatal errors still longjmp back into the decoder. Rerouting the trace itself to stderr would be the other option. I prefer removing the hook, because it restores the library's own behaviour and there is less of our code to maintain.

The truncated-file test already decodes a file cut off halfway through its scan data and expects success at 64×64. I'll wrap that decode in gtest's CaptureStderr and GetCapturedStderr. Then I'll assert that the captured text contains "Premature end of JPEG file", printing the capture if it doesn't, and keep the existing size checks. That needs #include <string>. Other callers that relied on these messages reaching the trace probably need a look.